When the writer program is spawned to write a CSV file, anything it prints goes to this program's standard output. That output may itself carry the CSV file when the path names it, so stray writer messages can end up corrupting the data. The writer's chatter should go to standard error instead.

RunWriter spawns the writer with posix_spawn. The file actions only dup the pipe's read end onto STDIN_FILENO, so the child inherits our stdout unchanged. The comment in the change suggests the CSV can be written to standard output. If so, any diagnostic the writer prints would be mixed into the file. The fix is one more posix_spawn_file_actions_adddup2 that maps STDERR_FILENO onto STDOUT_FILENO in the child. This is simpler than giving the writer an extra pipe or telling it where to log, and it keeps its messages visible to the user. The dup2 actions run in order, and the two do not overlap, so stdin still comes from the pipe.

While I'm here, I'll split the combined `struct sigaction ignore {}, previous {};` into two separate declarations that each use `= {}`. It reads more plainly and behaves the same.

A test should run a writer that prints to stdout and check that nothing reaches our stdout while the text does appear on stderr.